A configuration write that waits for another process's lock can lose the turn it already has. When the other writer renames a new file over the path and at once starts its next write by waiting for that file's lock, our wait gives up the new file it holds locked. It does this because someone is waiting for it, without checking that the path now names it. The busy writer then goes first again. A write should take a new file the path names whenever it holds one. A write beside a writer that keeps the lock from one write to the next should wait as long as that writer makes progress, without ever stalling it, then write. Both cases need tests.

Today, when a write finds the path locked, hold_for_write lets the LockWait follow the path and wait. During that wait it may lock new files that appear beside the path. At the end of wait(), let_go_of_unwanted drops every candidate that was removed or whose lock another process is waiting for. Only after that does take_named look for a candidate the path now names. The order is the problem. A writer that renames an unlocked new file over the path and then opens the path for its next write is waiting on exactly the candidate we hold. We let it go for being awaited, and the writer walks straight in. Our turn was in hand and we threw it away.

The fix is to make one pass after the wait that decides both things together. A candidate that still exists and that the path names is taken, even if someone is waiting for it. Any other candidate goes when it is gone or awaited, and the rest stay. The path has to be looked at before a candidate is let go for being awaited, not in a separate earlier step. So I fold let_go_of_unwanted and take_named into one method, turn(path), that returns the taken fd or -1. The caller in hold_for_write just calls it. I keep the existing rule that awaited candidates are released. A writer that locks its own new file before renaming it, waiting for that lock, must never be held up by us: we would block it, and it would never make progress.

That second kind of writer is what the new test exercises. It holds the path's lock continuously: it locks each new file before writing it and keeps that lock as the next write's lock. Our write never gets a turn there. What it should do is keep waiting past the bound used for a lock kept for good, because the path keeps changing, then write once the writer stops. I can't be sure from the loop alone that progress keeps pushing the deadline out, so the test has to pin that down.

The test helper busy_writer needs a lock_new mode. In that mode it opens the temp file, locks it with LOCK_EX before writing, keeps the hold sleep inside the write so the new file sits there locked for a while, and carries the fd over as the next write's lock. The time-limit path currently calls _exit(5) without reporting how many writes it made. I'll have it break out instead, close any held fd, write the count, and then exit with the code. The key-checking tail of the first test moves into expect_every_key so both tests share it, and that helper also asserts at least one write happened.

The new test uses a 7-second limit. It expects the writer to end by its time limit (status 5), not by our closing the stop pipe. It expects our write to succeed with no errors, and every p<n> key plus "mine" to survive. That shows we waited the whole time, never blocked the writer, and lost nothing. The existing test keeps expecting exit 0, meaning our write got its turn while the writer was still going. With the fix, that test no longer depends on our releasing a named candidate before checking the path.

Edge cases: a candidate that is both awaited and named must be taken, not closed. A candidate whose link count has dropped to zero is never taken. Only one fd can be taken, and any later named duplicate is closed only when it is gone or awaited; otherwise it stays. The removal from candidates_ in turn() has to happen for both the taken and the closed ones, without advancing the index.